The helper that turns the signed-in cookie jar into cookies for the official window builds each cookie by declaring it and then assigning its fields one at a time. I want each cookie written as one expression with every field named, so it is easier to read and review. The resulting cookies must not change.

Today `official_window_cookies` default-constructs a `platform::Cookie` for each jar entry. It then sets `name`, `value`, a `domain` of "." plus `site.web_domain`, a `path` of "/", and `secure` to true. It sets `http_only` to true only for `cookie2` and `_tb_token_`, and finally moves the cookie into the reserved vector. I want to replace that with a single `push_back` of a designated-initializer aggregate. All six fields and their order of values stay exactly as they are.

This needs C++20. It also needs `platform::Cookie` to be an aggregate whose members are declared in this same order, and I should check that the order matches. Any member not listed is value-initialized or gets its default member initializer, rather than being default-initialized. That probably makes no difference, but I want to confirm what else the struct holds. Existing cookie checks should still pass unchanged. A test pinning down domain, path, secure and the http_only split would guard the behaviour.